The rule for colouring an output's video and audio captions (red when temporary, lime when committed to an input, face colour when committed to no input) should belong to the switching logic rather than the page. It must treat audio as no input when the switcher has no audio. That way it can be tested and reused without driving page widgets.

Switching already owns the button colouring rule in ColourFor, but it has nothing for caption colours. The page probably works these out itself in RefreshOutputColours from the outputs' input and taken values. So the tests have to call the page's row helpers directly, and that keeps those helpers public. I'll add a CaptionColour enum next to RouteColour and give Switching VideoCaptionColour(o) and AudioCaptionColour(o). Both share one rule. With no input, or a layer the switcher lacks, taken 1 gives Face and anything else gives Temporary. With an input, taken 0 gives Temporary and any other value gives Committed.

A "layer lacking" means audio when state_.AudioPresent() is false. Video always counts as present. This covers an audio input of 0 with taken 2: it is an input, so it shows as committed.

With the rule moved, the page's row and refresh helpers can go private, and the tests should drive the page through its public refresh entry points. Tests should cover every combination of input, taken and audio presence.